The command-line progress line and the dialog's batch progress bar each keep their own count of frames done and frames to go, and they disagree. When a file in a batch fails or breaks off early, the terminal line stops counting its missing frames, but the dialog's bar keeps them in its total and never reaches the end. The dialog's count can also go backwards if a file reports fewer frames than it did before. Both views should take their figures, percentages and time-left estimates from one shared accounting of a batch, so they always agree.

Today `Progress` keeps its own bookkeeping: vectors of totals, frames done and start times per file, the index last heard from, a count of finished files and the run's start time. `Draw` builds a `ProgressState` from all of that on every redraw. It sums the run's frames and takes `max(total, done)` per file so the run total never falls below what is done. `FileDone` sets a file's total to its frames done so a failed file no longer holds up the estimate. The dialog's batch job does something separate. It scans totals, then keeps a mutex, a per-file frame vector and a running `done`, and it emits `BatchFrames` with a total that never changes. An early-ending file therefore leaves the bar short. A smaller frame report lowers `done`, where the terminal code keeps the larger value.

The cause is two copies of one piece of logic that have already drifted apart. I want a single accounting type in the jobs layer that both front ends feed and read. It takes the scanned totals, and a frame report or a finished file returns a snapshot. That snapshot holds the current file, files done of files, and a per-file count and a run count of done, total and elapsed time, with the count able to give its percent and seconds left. The dialog then reports `run.done` and `run.total` from each snapshot, and a file-done callback lets its total shrink the same way the terminal's does. I could have fixed the dialog's arithmetic in place, but that leaves the two copies to drift again.

In this file, `FiguresOf` takes a count and only formats it. It prints "?%" and "?:??" when the count gives no percent or no estimate. The rules that used to live here move with the accounting: unknown total at zero, done clamped to total, and an estimate only after some frames and more than 0.2 seconds. I have to make sure they survive the move unchanged. `ProgressText` takes the name separately because the state carries an index, not a string, and it picks the single-file forms when `files <= 1` rather than the old `runFiles == 0`. The form-fitting loop and the cut for very narrow terminals stay as they are.

`Progress` keeps only the enabled flag, the names, the accounting, the shown flag and the last draw time. `Frames` and `FileDone` hand the snapshot straight to `Draw`. The counts are updated before the redraw throttle, so a skipped redraw loses nothing, which matches the old behaviour. The constructor resizes the totals to the number of names before moving them into the accounting. That relies on `m_names` being declared before `m_counts`, so I must keep that order in the header. Whether a finished file changes the "current" index is now up to the accounting. The old code left it alone on `FileDone`, and I should check that the new type does the same.

Other places have to follow. The header drops `ProgressState` and `<cstdint>` and includes the new header. `ConvertBatch` probably has to take the request and a per-file callback. The dialog's lambda loses its own mutex. Because `onFrame` may be called from several workers, the shared type probably needs its own locking, and I need to confirm that. The scan of totals should still stop early on cancel, as the old loop did. Existing tests that build a `ProgressState` will need rewriting.

Tests should pin down three groups of behaviour. First, for the output text: the single-file and multi-file forms, "?%" and "?:??" for an unknown total, and a name shortened to fit a given width. Second, for the accounting: frames done never decrease, a finished file's total becomes its frames done, and the run total is never below the run's done. Third, the dialog's bar should reach its full total when a file in the batch fails.